The module forms each build their drawing picture by hand with the same steps: size, name, colours, central widget. The copies can drift apart, and the first module form should set up its picture the same shared way as the other modules do.

In frmOnes1 the constructor builds a PictureWidget from a size in device-independent pixels, derived from clientWidth and clientHeight, plus xFactor and a y scale of 1.0. It then names the widget "picture", sets the fill colour to red, the fore colour to black and the back colour to white, and makes it the central widget. frmOnes2, 3 and 4 repeat nearly the same sequence, but they also call setFollowsSize(true) and pass their own back colour. I am moving the shared steps into one kit helper. It takes the form, the x scale, the back colour and whether the picture follows the window size. Each form except frmOnes3 then sets only its own fill colour afterwards.

The helper sizes the picture from the form's clientTwips(), not from the local clientWidth and clientHeight. I need to confirm that these hold the same values for frmOnes1. I pass followsSize false explicitly. The old code never called setFollowsSize, so I still need to check that false is PictureWidget's default, or the behaviour changes. After this, the local dip in frmOnes1 may no longer be used, so that needs a look. A test should check that the central widget is named "picture", has a black fore colour, white back colour and red fill, uses the expected size and scale, and does not follow the window size.